Several tests in the welcome-page suite (and elsewhere in the test suite) wait a fixed number of milliseconds with QTest::qWait and then assert that "nothing else happened". Those sleeps prove nothing. On a slow machine the awaited work may not have finished, and on a fast one the wait is wasted time. The tests should instead wait for a condition that shows the relevant work has ended: the key store's reads, the service requests, the posted back action, or a timer turn. That keeps their assertions meaningful and the suite quick and deterministic.

In this file three tests rely on arbitrary sleeps. noKeyOpensSignIn waits 50 ms and then checks that the navigation depth is still 1. backLeavesTheSignInScreenAlone waits 20 ms after the back key or mouse press. macOSReadsAfterTheFirstFrame waits 20 ms to show that nothing is read before the first frame. None of these waits is tied to the thing it claims to outlast, so a "nothing happened" check can pass only because the thing had not happened yet.

For the sign-in case, the real question is whether the login screen's own read of the account key has completed. If AccountKeyStore handles reads in order, then a read I issue now finishes after any read the page already asked for. I can issue a dummy AccountKeyStore::instance().read with a callback that sets a flag, wait for the flag with QTRY_VERIFY, and then check that serviceRequestsInFlight() is 0 and the depth is still 1. That ordering is an assumption about the store, and it still needs a look. For the back action, the handler probably only posts events, so a single QCoreApplication::processEvents() is enough to run them. The macOS test says "however long the events run", so I queue a zero-delay QTimer::singleShot that sets a flag and wait for it. The events already waiting, plus one timer turn, then have run, and hasReadStore() must still be false. This needs the scriptedResponder.h include for serviceRequestsInFlight and the QTimer include.

The same pattern applies in the other test files: held responder answers, serviceRequestsSettle, and waitForPendingWork replace their sleeps. A sleep that exists only to let a screenshot render can stay, with a comment saying why. Each rewritten test should still fail if a stray read, request or navigation actually happens.